Two benchmark programs each work out, on their own, how many CPU microseconds per picture every client thread spends, and the results disagree. One divides by at least one picture and drops names under a microsecond. The other divides by the raw count, keeps any positive time, and prints "us" after each entry. Both benchmarks should produce this per-thread breakdown the same way, so their reports can be compared directly.

In runPanes the code walks the threads1 map of cumulative CPU seconds by thread name. For each name it subtracts the threads0 reading, treating an absent name as zero. It scales the result to microseconds per shown picture, with shown clamped to at least 1 through std::max, and appends "name N; " only when the result is at least one microsecond. The other benchmark's clientCost has its own copy of this loop. That copy divides by pictures without a guard, keeps any positive time, and adds " us" after each number. I want a single inline helper in the bench header, next to cpuByThreadName, that takes the two readings and a count and returns the text. Both callers then use it, and the wording "us per picture" moves into their printf labels.

The helper guards the divisor with count > 0 ? count : 1.0 in place of std::max, so a zero or negative count still cannot divide by zero. A thread that exists only in the earlier reading is still left out. Once the loop leaves runPanes, its use of std::max probably goes too. The algorithm include should stay only if something else in the file still needs it, so that needs a check. A test should pin down three cases: a name missing from the before map, a sub-microsecond entry being dropped, and a zero count.